The mesh and contours CLI commands each pick a horizon's points with their own hand-written code test (code 1, plus code 0 unless the horizon is reference). The volume calculation uses the horizon's own rule instead. The three should pick points the same way, so the CLI output cannot drift from the program's meshes when the horizon rules change.

Right now CalcHorizon loops over the point table from slot 1 to High(P). It offers each point the horizon takes, asked through horizon.takes(p.Code), to the mesh via AddPoint, and it uses the slot as the vertex ID. CmdMesh and CmdContours copy that loop, but they hard-code the test as Code == 1, or Code == 0 when the horizon is not "reference". That duplicates the selection rule, and it will silently diverge if the Horizon definitions change.

I'll move the loop into one free function and declare it in the header next to TriangleLine. It takes the table, a Horizon and a TDelaunay reference, so CalcHorizon and both commands can call it. The commands then map their horizon argument to kReferenceHorizon or kTerrain and need the horizon header. Passing the mesh by reference works for both the unique_ptr in the workspace and the local ones. It must keep table order and the slot-as-ID rule, and in CalcHorizon it should be called before the coincidence handler is installed, as the loop is now. The CLI tests, which now share testing::Cli, should pin down which points each horizon meshes: points 1 to 3 for reference, point 4 also for terrain, and point 5 never.